The appointment reminder shown when the schedule form opens only looks in the book for today's year. An appointment whose notice window has started but whose date falls in another year's book, for example one early in January checked in late December, never raises the "something imminent" banner. The reminder should check every book that can hold an imminent appointment, as the rest of the schedule does. A read failure should still end it quietly and leave the banners alone, unless something imminent was already found.

Today Promemoria opens only currentYearArchivePath() with kRecordSize. If the book has no records, it shows imgAssenti, hides imgPresenti, disables btnOK and returns. Otherwise it uses scanArchive to read each record up to the end of the Avviso field. It passes the Data and Avviso strings to isImminent with the clock's today and stops at the first hit. A failed open, or a failed read with nothing found, returns without touching the banners. The cause of the miss is simple: a single year's book is hard-coded, so an imminent date stored in a neighbouring year is never seen.

I don't want to open a second ArchiveFile next to the first and copy the loop, offsets and failure handling. The choice of which books matter, and the per-record date and notice test, should live in one shared place under appointments/lists, so other callers can probably reuse the same walk. Here Promemoria only needs a callback that marks imminent and returns false to stop at the first hit, plus a result that tells whether the pass failed. scanArchive and the common/archiveScan include then go away here. The offset arithmetic becomes a "bytes through Avviso" length.

The empty-book special case disappears. With no records, imminent stays false and the code falls through to the normal banner update. I need to check that the remaining lines still set btnOK as the old early return did. I also need to check whether a book that does not exist yet counts as a failure, since that would silence the reminder. Tests should cover: an imminent record in next year's book shows imgPresenti; a read failure after a hit still shows it; a failure before any hit leaves the banners unchanged; and an empty book shows imgAssenti.